The code that walks the countries file (skip the header, then for each country read its opening line, name, population and area, act, then read the closing line) sits inside the density report's main function, with the tag-parsing helpers private to this file. Other code that needs to read the same file would have to copy it, including its careful handling of truncated input. I want one shared reading of the record format, with this report only supplying what it does with each country. Its output, totals and error handling must stay exactly as they are.

Today `report()` reads the header with `readLine`, then loops while `in.linesLeft`. A country ends the list if its opening line can't be read or is a closing tag (`line[1] == '/'`). Otherwise it reads the name through `parse()`, and the population from `afterTag()` as thousands plus an optional comma part times 100. It reads the area with `leadingInt`, stops on `in.failed`, and only then computes the density, writes the listing line and adds to the totals. It reads the closing line last and records the density in `riigid`. Any other consumer of this format would have to copy all of that.

I'll move the reading of the format into the records header and leave the per-country action here. Reading becomes a header read plus a `readCountry` that is called until it returns false. It hands each line to a listener with `opening`, `name`, `population`, `area`, `countryRead` and `closing`. I prefer this over exposing `afterTag` and `parse` and letting each caller keep its own loop. The subtle parts all live in that loop: the early end at a closing tag, the rule that a truncated country repeats its last line, and the `in.failed` check before anything is acted on. Sharing only the helpers would still leave each caller to copy them. The numeric decoding of the population and area lines goes with it, as `populationOf` and `areaOf`, so the comma rule is written once.

Here the listener becomes a `DensityListing` class. `name` stages the name in `riigid`. `population` converts to float as before, so the value is still a whole number below 2^42 that goes back to an integer exactly. `countryRead` computes `tihedus`, writes the line and adds to `inimesi` and `pind` with saturation. `closing` hands the density to `riigid.add`. One thing I have to get right in `readCountry` is that `countryRead` is called only after the area read and only if `in.failed` is not set, and that the closing line is read after it, never before. Otherwise a country cut off mid-record could be written or counted.

Output failure needs care. It used to return `endWithOutputError` straight from inside the loop. A listener can't return from `report()`, so `countryRead` sets `outputFailed` and returns false. `readCountry` must then stop the loop at once, before the closing line is read or the density added. After the loop I check `outputFailed` first, before the close and input-error check, so the order of error reports stays the same. The totals move out of `report()` into the listing and are copied back into the locals `inimesi` and `pind`. That keeps the average computation and everything after it untouched.

The old comment about a country's missing lines repeating the last one read, and about testing only the stream, has to move with the loop into the records code, since it explains why the reads ignore their return values. The include of `records.h` replaces the local helpers. I should also check that nothing else in this file still calls `parse` or `afterTag` directly, because they will no longer be defined here.

Tests should pin down byte-identical output on normal files. They should also cover a file ending mid-country (no line for it, totals unchanged), one ending where a country would open, a closing tag in place of an opening line, and a population without a comma. Finally, they should cover an output failure partway through, which must give the output error and must not count the failing country in the totals.